Several test files check message-box icons, buttons and answers against VB-style platform constants such as vbExclamation, vbOKOnly, vbYes and vbNo. These names don't follow the project's constant naming. Tests should use consistently named constants for icons, buttons and answers, so the dialog API reads uniformly everywhere.

Right now the platform layer exposes dialog constants under names such as vbExclamation, vbOKOnly, vbYes and vbNo. The tests compare a recorded DialogCall's icon or buttons against them and feed vbYes or vbNo to the fake dialog's Answer. These names stand out against the k-prefixed constants elsewhere, for example core::kLinkArrayUpper. I'm moving to kIconExclamation, kButtonsOkOnly, kAnswerYes and kAnswerNo. The prefix says whether a value is an icon, a button set or an answer, which the vb names never did.

This is a pure rename with no change in values or behaviour, so every test that names the old constants has to follow. That includes the rejected command-line file test here and the tests for menus, CD audio, movies, settings files and copy/move. The production callers and the platform header that defines the constants need the same rename, and that still needs a look. The existing assertions already pin the behaviour: the same dialogs still carry the exclamation icon, and the icon of 0 in the choice-menu check stays. While in one fixture I'm also renaming a local f1 to mainWin for readability.